The setup form TConfigDesk and the playback form Treeldesk each keep their own copy of the code that raises form events to the control's host. The two copies already disagree: the playback form raises no OnActivate or OnKeyPress. Forms that serve as controls should share one definition of these events, so that every such form raises the same set in the same way.

Today TConfigDesk overrides event() itself. Before handing the event on to TForm::event, it maps MouseButtonRelease to OnClick, DblClick to OnDblClick, Paint to OnPaint, WindowActivate and WindowDeactivate to OnActivate and OnDeactivate, and a KeyPress with non-empty text to OnKeyPress, passing the first character as a short. It declares those slots and writes the key-press signature out inline. Treeldesk has a near copy of this that leaves out activation and key press. I will move the slots and the event() override into one TActiveForm base that sits beside ActiveFormImpl, and name the key-press signature TKeyPressEvent next to TNotifyEvent. I prefer this to keeping a per-form override because the control side is already shared, and the events belong with it. I could instead turn the duplicate into a helper that each form calls. That still leaves every form to remember the call and to declare its own slots.

TConfigDesk then derives from TActiveForm and calls TActiveForm::showEvent. It no longer needs its own event override, the slot members or the QKeyEvent include. Treeldesk changes the same way, which means it now also offers OnActivate and OnKeyPress. Tests should pin down several things: each event is raised before the form handles it, an empty slot raises nothing, a key press whose text is empty raises nothing, and a non-spontaneous show still runs ConnectOnShow.